The tray icon looks the same whether or not the compression service is reachable. When the service stops answering, pages go through uncompressed, but the tooltip still shows compression figures and "Доступ: Приоритетный", and nothing tells the user. The tray should show a distinct offline icon and a tooltip that says the service is unavailable and pages go uncompressed, along with the money saved so far. It should pop a balloon once when the link drops. The tooltip units should also read "Мб" instead of the Latin "Mb".

Right now TipText builds only the compressed-traffic summary. It cuts that text to kTipMax, and the tray sets hNormal as the icon at rest. The animation frames come from TrayAnimation, but no state records whether the service is reachable. So an outage looks exactly like normal operation. SetStateIsOnLine/OffLine probably get called from network threads. I need to record the state somewhere thread-safe and have the tray loop react to it.

I'll give TipText an offline flag that defaults to false, so existing callers and tests keep working. When the flag is set, the tip starts with the unavailability notice and still reports savedMb and savedMoney. The kTipMax cut still applies, so huge figures only trim the tail and leave the opening notice whole. IconFor(frame, offline) maps an animation frame to a frame icon. Only frames 1 through IDI_FRAME5-IDI_FRAME0 count, so traffic still animates while offline. At rest it returns IDI_OFFLINE or IDI_NORMAL.

For the state I'll add a small LinkState. It holds an atomic offline_ that Set() writes from any thread, plus a shown_ copy owned by the tray thread. Take() reports a change only once per transition, so repeated Set(true) calls produce one update and one balloon. A single shared instance comes from TrayLink(), like TrayAnimation().

Both tray loops (Windows and the other platform) need to call Take each pass, refresh the icon, and raise OfflineBalloonText when the link goes offline. The Windows side also has to load hOffline. Tests should pin down the start of the offline tip and its size limit, IconFor at rest and mid-animation, and the behaviour of Take across repeated and changed Sets.